When a file object is closed by another thread while it is still in use, looking up the system handle for its C runtime descriptor ends the whole process under Microsoft's C runtime, because the runtime treats an unknown descriptor as an invalid parameter. That lookup should report an error, giving an invalid handle that callers already treat as failure, rather than crashing.

Today handle_of just casts the result of _get_osfhandle to a HANDLE. With mingw's msvcrt, a descriptor the runtime does not know simply yields INVALID_HANDLE_VALUE. Microsoft's CRT instead calls the invalid parameter handler first, and the default handler terminates the process. So a race where another thread closes the descriptor turns into a hard crash instead of an ordinary error. CPython deals with the same problem by suppressing that handler around such calls, and I follow that approach.

Under _MSC_VER I install a do-nothing handler with _set_thread_local_invalid_parameter_handler, make the call, and then restore the previous handler. The handler is thread-local, so other threads keep their own behaviour. That is why I prefer it to the process-wide _set_invalid_parameter_handler. The handler's signature needs uintptr_t, and I add cstdlib for the CRT declarations. Callers of handle_of probably already treat INVALID_HANDLE_VALUE as failure, but that is worth checking. A test should pass a closed or never-opened descriptor, confirm that an error comes back without the process ending, and confirm that the thread's previous handler is still in place afterwards.